The print dialog lets the user pick the printer, the copies and the pages, but not the paper. Whatever paper size is chosen is lost, so documents are always laid out for the printer's default, and for the PDF writer that is A4. Users need to pick the paper (Letter, A5 and so on) and have the pages laid out and printed on it. Tests that answer the dialog need a way to choose the paper too.

Today TPrintDialog keeps the copies, the page range and the pages, and on confirmation it writes the printer index, output file, copies and orientation back onto Printer(). The Qt dialog already shows a paper choice, but it is never read back, so the layout stays on the printer's own size. I'll add FPaperWidth and FPaperHeight to the dialog, in millimetres and upright, with 0 by 0 meaning the printer's own. Then a test that replaces the dialog can set them through SetPaperSize, the same way it already sets copies and print range.

Execute should seed these fields from the printer's PaperWidth/PaperHeight. It should hand them to the QPrinter only when both are positive, read the chosen size back from the page layout, and push it to TPrinter::SetPaperSize only when the choice is confirmed and differs from the current size. That avoids rebuilding the QPrinter for nothing. TPrinter needs the paper size stored, and it must apply that size whenever the QPrinter is made. A test should pin down that a size set on the dialog reaches the printer, and that 0 by 0 keeps the default.